The disk-growth history test checks that a new sample's date is within five seconds of "now". On a heavily loaded build machine this can fail spuriously. The test should instead confirm that the sample was stamped at the moment it was recorded, however slow the machine is.

In RecordingKeepsTheNewest365Days, once `growing.record(366)` runs, the test takes the newest sample's date and checks that its `secsTo` the current UTC time is at most 5 in absolute value. That is a wall-clock tolerance. It measures how quickly the test reaches its assertion, not whether `record` used the current time. A stalled or busy CI host can go past it even when the code is correct. Making the margin larger only moves the flake threshold and keeps the arbitrary constant.

I'll take `QDateTime::currentDateTimeUtc()` immediately before and immediately after the `record(366)` call. Then I'll assert that the last sample's date is no earlier than the first reading and no later than the second. This holds at any speed, and it still catches a wrong or stale timestamp. It depends on `record` stamping with the same UTC clock at full precision. If it truncated to whole seconds, the lower bound would need flooring, as is done for the request and heartbeat checks in the other tests. I should confirm how `record` stamps the date. The size and allocatedBytes checks on the samples stay unchanged.